Launching dvz from a shell with no graphical display makes Qt abort, which looks like a crash. It should instead be an ordinary failure: print a short message to stderr saying a display is needed, and exit with status 1.

Right now main sets Qt::AA_ShareOpenGLContexts and constructs the QApplication straight away. When there is no display, Qt's platform plugin fails during that construction and aborts the process, so the user gets a core-dump style exit instead of a plain explanation. I want to catch this before the QApplication exists. The check is a plain environment test: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, print a message to std::cerr and return 1. This needs <cstdlib> for std::getenv.

QT_QPA_PLATFORM is part of the test on purpose. Headless runs such as offscreen or minimal set it without setting DISPLAY, and those must still start. A set-but-wrong DISPLAY still reaches Qt and can still abort, but that is an actual misconfiguration rather than a missing display. A test should run the binary with all three variables unset and check for exit code 1 and the message on stderr.